The output limiter can only be tested by building and preparing a whole effect engine and then reading its internal limiter fields directly. That makes these tests heavy and ties them to engine internals that are being split into separate sections, as the breath, tape, reswing, freeze, throw and room stages already are. The output stage should be its own unit: something a test can create, prepare for a sample rate, feed samples and query for ceiling, gain and timing coefficients. Its behaviour must stay exactly the same: the −0.3 dBFS ceiling, the 64-sample delay and the time constants.

Today each output-stage test calls preparedEngine(48000.0), which sets up the entire EffectEngine, and then reads engine->limiter.ceiling, gain, attack, release and decay as plain fields. Samples go through engine->processOutputStage(l, r, 1.0f, yL, yR). The limiter is only a public struct on the engine, and the quick checks pay for preparing every delay line and filter just to look at a few coefficients. The role of the third argument, always 1.0f here, is unclear to me, and I am keeping it as it is.

The engine is already being taken apart into sections. Breath has prepare(float) and process, and reswing, tape, freeze, throws and room are prepared as members instead of managing loose buffers. The output meter state also leaves the engine's prepare, so it probably moves along with the limiter. I am moving the output stage the same way: a standalone object with prepare taking the rate as a float, process with the same five arguments, and read-only getters for ceiling, gain, attack, release and the peak decay. I am not keeping the fields public and just moving them. Getters let me keep the state private and still let tests pin the coefficients.

In the tests, the coefficient check and the delay/unity-gain check build the stage directly and call prepare(48000.0f). The expected values do not change. The ceiling is still 0.9660509, the starting gain is 1, and attack, release and peak decay still match 1 − exp(−1/(0.0004·fs)), 1 − exp(−1/(0.25·fs)) and exp(−1/(0.004·fs)) within the same tolerances. Passing the rate as a float rather than a double must not move any of these outside those bounds. I think it won't at 48 kHz, but the tight 1e-7 on release is worth watching. The delay test still expects a full-scale input to come out exactly at the ceiling 64 samples later, with silence before it. The quiet-noise loop still asserts that noise peaking at 0.5 never moves the gain off exactly 1.

The sustained full-scale tone test is about the whole signal path, so it keeps using an engine. It just reads the gain through engine->outputStage.getGain() and still expects it above 0.99 a second after the tone. That means the engine must expose its output-stage member under that name. The HotNoise and click-after-silence tests in this file probably touch the old fields or processOutputStage as well, so they still need a look. The preparedEngine helper has to stay as long as some test uses it.

What the tests should pin down is that the stage on its own behaves exactly as the embedded limiter did: the same coefficients, the same 64-sample latency, exact unity gain for material under the ceiling, and the same settle-and-recover behaviour when driven through the engine.